The helper that guards against losing unsaved work has a name that reads backwards. It returns true when the window may go on, after a save or after the user lets the work go, yet its name suggests true means the work must be kept. Callers read wrongly. The name and its comment should say what true means.

Today keepUnsavedWork returns true straight away when session_.isModified() is false. Otherwise it asks the user to Save, Discard or Cancel. Every caller treats true as permission to proceed: closeEvent accepts the event, on_buttonReloadInput_clicked rereads the track, openTrackFile goes on to readTrack, and typedTrackFile carries on with the typed path. The header comment says "False when the work must stay", which fits the behaviour, but the name says the opposite. Anyone reading "if (keepUnsavedWork()) event->accept()" will think the window closes exactly when the work is kept. The behaviour is correct; only the naming misleads.

I could invert the return value and add a negation at every call site, but that changes logic for no gain and makes mistakes likely. Renaming to mayLeaveUnsavedWork keeps the meaning of true and false, so the call sites only swap the name. The header declaration and its comment must change in the same step, and the comment should say outright that true means saved or let go. Other places in the project that call the old name probably need the same rename and still want a check. Since nothing changes at runtime, existing behaviour tests should pass unchanged. Close, reload and open should still go on only when nothing is modified or after Save or Discard.